When the output directory's path contains control characters, `finish` prints the report path raw on its "Report:" line. That happens both on a first finish and on a repeat finish ("Already finished … Report:"), so escape sequences can reach the terminal. The report path should be printed on one visible line with control characters escaped, the way the summary of a single job already shows paths.

In runFinish, both the first-finish branch and the alreadyFinished branch pass outcome.reportPath straight to printf. The report lives under the output directory the user picked, so a directory name containing an ESC byte or a newline goes to stdout unchanged. The summary lines above it are probably already sanitized. The report path is simply the one value that skips that step. The existing oneLineText helper is what the code uses to make text safe for a single line, so I will wrap both report-path printfs in it. I won't add a new escaping routine or sanitize at the point where reportPath is built. That path still has to stay a real filesystem path for writing, and only its display should change.

For the test, I'll plan with an output directory ending in "\033[2J", compress shard 0, and then run finish twice to cover both branches. In each run, controlBytes(out) should be empty, and the output should contain "Report: <dir>/out\x1B[2J/tamzel-report-" in its escaped form. The exit status should be 0 both times.